The benchmark that compares the window's closing-reversal pass with a bare ODBC client tells me the totals but not enough about where the extra time goes. I can't tell whether the per-statement time limit the program sets costs anything, whether the settings check could ride along with the batch instead of taking its own round trip, or what a run costs once regardless of its passes. The medians are also noisy at the current pass and round counts, and the fixture has too little history left to allow more. I want those questions answered, with steadier numbers.

Today the bench builds a database whose inventory module sits at 2024/12 with a start of 1000/1. It times several variants against the same module: the atomic plain client, the connection layer with no read, a plain read or a locked read, and the pass runner with and without a journal. It checks that each run moves the module by exactly its passes and takes measurable time. Each variant runs `kPasses` = 200 passes, repeated `kRounds` = 5 times, and it prints per-pass medians and ratios against the plain client. The fixed parts it measures separately are a `select 1` round trip, the locked settings read and a progress-bar repaint.

Three things are missing. The program's statements carry a query time limit and `plainAtomic` does not, so part of the gap could simply be that attribute. The locked read costs a round trip per pass, and nothing shows what happens if it goes in the same request as the batch. The window's per-run overhead (new connection, reading the settings, the final display) is blended into the per-pass figure instead of being stated on its own. Separately, 200 passes over 5 rounds is a short sample for sub-millisecond differences.

I'll raise the counts to 500 passes and 7 rounds. That uses far more periods than the old fixture can give, because every variant and round consumes real passes and the module must not reach its start mid-bench. So I'll put the fixture at 9999/12 with a start of 1/1, which the comment describes as roughly 120,000 passes. The balance tables stay empty, so every pass still does the full batch on no rows.

For the time limit I'll give `plainAtomic` an optional `timeoutSeconds`, default 0 so the existing variant is unchanged, and set `SQL_ATTR_QUERY_TIMEOUT` on each statement handle only when it is positive. A "plain+time limit" variant then runs it at 180 seconds. For the single request I'll add a `Read::OneRequest` case to `layerAtomic`. It joins the locked settings query and the reverse-closing batch into one `Execute`, calls `MoveFirst` on the returned recordset so the read's row is actually fetched before the commit, and requires at least three entries from `RowCounts()`. That guard keeps the variant honest: if the batch after the SELECT were silently skipped, the pass would look cheap while doing nothing. The period check per run would also catch that, but the count check fails with a clearer message. This needs `accountset::sql::lockedSettingsQuery` to be reachable from the bench, which still needs a look. Only the bench uses the combined form; the runner stays as it is, since this is a measurement and not a redesign.

For the fixed cost I'll time `windowRun(w, 1)` `kRounds` times with the journal off, inside a `JournalFolder`. Each time I'll check that the period index drops by exactly one, and report the median as the window's one-pass run. That median joins the "took no time" guard next to the other parts.

The output gains a line for the one-pass cost and a ratio for the one-request variant against the plain client. That ratio is informational, with no goal attached. The existing goals of 1.05 and 1.6 stay the same. Beyond the per-variant movement checks, the bench itself should still fail if any run moves the module by the wrong amount, if the combined request reports too few counts, or if any fixed part measures zero.